The inner edge of a chief drawn with a styled partition line is placed at the wrong height for the fine curved lines, such as engrailed and nebuly, now that they are drawn several times their design size. The line then sits too shallow, and esquires and other pieces measured against that edge no longer meet the chief's teeth. The edge should account for the size the profile is actually drawn at.

ChiefInnerEdge takes the styled chief's middle plus half its width, then subtracts g.Px(style->depth), the tooth depth in design rows. LineStyle now carries a designScale: where no width stretches a profile, it is drawn at that multiple of its rows and columns. LineShift already multiplies its k by designScale, and the band code's deepest limit uses depth * designScale. That makes this function the odd one out. For scaled styles it subtracts too little, and the inner edge lands inside the teeth rather than at their roots.

The fix is to scale the depth by designScale before handing it to g.Px. I round with std::lround to an int, since Px takes design units as an int here, and that needs <cmath>. A style at scale 1.0 comes out exactly as before, and the null-style fallback to ChiefLowerEdge is untouched. A test should draw an engrailed chief with a base esquire and check that the esquire meets the deepest point of the teeth.